The registry key paths, registry value names, and card DMI identifiers that PulseWatch, the station control code, and their tests depend on are written out separately in many places. Examples are the TrapRelay key string, the "SOFTWARE\\PulseWatch" key with its "Interval" value, the "Zorv Network Interface Card" component name, and the card's group and attribute numbers. Tests copy these literals instead of taking them from the code they check. If one copy changes, the others drift without any error. Each of these values should be defined once in a shared place, and every user, tests included, should read it from there.

The PulseWatch process test currently holds its own copy of the TrapRelay key as a file-local constant, "SOFTWARE\\Zorv\\TrapRelay\\CurrentVersion". It also writes the check interval under a literal "SOFTWARE\\PulseWatch" key with a literal "Interval" value name. On the card side it uses bare numbers: attribute 15 for the heartbeat interval, attribute 3 for the alert target, group 73 for the alerts group, and the component name string typed out in full. The station control code keeps a second copy of the TrapRelay key. It takes the PulseWatch settings key from pulsewatch::kSettingsKey and spells "Interval" itself. The heartbeat reader defines kCardComponentName, kHeartbeatIntervalGroup and kHeartbeatIntervalAttribute inside the pulsewatch namespace.

The root problem is that there is no shared home for these values. Each component either owns the values or duplicates them, so a test can pass against a value that the product no longer uses. The number 73 is a good example: the reader calls it the heartbeat interval group, while the test treats it as the group where the alert target also lives. That difference in naming already shows how the meaning is drifting.

One option is to have the test include the heartbeat header and use pulsewatch::kHeartbeatIntervalGroup and similar constants. I am not taking that route. The group is really the card's alerts group, not something that belongs to PulseWatch. The station control code would still depend on a heartbeat header just to get a registry path. The TrapRelay key would also still have no single owner. I will add small common headers instead: registry keys and value names in a sentravo::keys namespace, card DMI identifiers in sentravo::card, and PET enterprise and variable OIDs in a pet header. Every consumer will include those. The reader's constants come out of the pulsewatch namespace, and its doc comment gets reworded so it no longer quotes "group 73 attribute 15". It will describe the heartbeat interval attribute of the alerts group.

Other places have to change with this. The settings test switches from kSettingsKey to kPulseWatchKey, and from "Interval" and "Retries" to the named value constants. Its expected log line is built from the key constant rather than a literal. The station control SetCheckInterval function uses the shared key and value name. The nodes test builds its enterprise and variable OIDs from the shared arrays instead of static literal arrays. Those arrays have to be copied into vectors, because AsnObjectIdentifier takes a non-const pointer and a length. Anything else that still includes the old settings header for kSettingsKey needs to be checked.

A few edge cases need care. kAlertTargetAttribute must hold exactly the 3 that the test passes today, and the heartbeat attribute must stay 15, or the test would configure the wrong card field. Anything that concatenates the key constants needs them as char arrays or const char*, so that expressions like std::string("...") + kPulseWatchKey still compile. I also need to keep the test's remaining literal arguments as they are: the 7, the 4-byte size of the station address, and the "1" interval string.

Behaviour should not change at all. The existing process test is the proof: the card is configured and the traps arrive when every value comes from the shared constants. The settings test, with its message built from the constant, cannot confirm that the key text itself did not change.